Code outside the event module has no way to tell whether a mouse-down it sees is a new press or the same press passed along again. Two distinct clicks can share a time and a position, so comparing those fields is not enough. Callers need a dependable way to tell the two cases apart.

Right now noteTaken records a taken mouseDown only as the latest position and a pressed button in State. It keeps no count, so nothing outside can tell a new press from a repeat. The likely caller is the text-engine click routing that the dialog code is gaining (RouteClick ahead of handleMouse). An EventRecord can be handed to more than one handler, and matching on when and where fails when a real second press lands at the same tick and place. A count of mouse-downs taken is a cheap key that only grows: a caller saves it and compares it later.

I am adding a UInt64 counter to State. It is bumped in the mouseDown case of noteTaken, so only events the program actually takes are counted, not queued ones. It is exposed through a getter declared in the public header. UInt64 removes any concern about overflow. A test should take two mouse-downs with the same when and where and check that the count rises by exactly one for each. It should also check that a mouseUp leaves the count unchanged.